When a long sample series is zoomed out, the reduced line is drawn as a zig-zag of per-column low and high points. It costs a binary search for every column, and the result is one interleaved list that a renderer cannot turn into a filled band. I want the reduction to give each column's lowest and highest value as two matching sequences, so the plot can fill the band a full line would cover. It should still keep single spikes and gaps, stay close to one entry per column, and keep the plain every-point path for narrow views.

Today Reduce writes a single output vector. For a narrow range it copies every point, including one point either side. Otherwise it emits the first point and then walks the columns. For each column it calls LowerBound(columnEnd) to find where the column ends, and ColumnExtent scans the ragged ends point by point and whole 64-point blocks through their float Min/Max summaries. It then pushes low-then-high or high-then-low depending on whether the column rises. That is up to three points per column, which is why the old test allowed 3 × columns + 2. The binary search per column jumps around memory and probably misses the cache at every step.

I'll make it one forward pass in index order. While walking, I need to know where a whole block ends in x without touching its points, so TBlock gains an XLast, which Append keeps current. With that, a block that lies entirely inside the column can be folded in from its summary. I'm also shrinking BlockBits from 6 to 4 so more blocks fit inside a column. ColumnExtent folds into Reduce. The signature becomes two vectors, low and high, and returns whether it reduced, so the caller can choose between drawing a line and drawing a band. Each column's entry sits at the column's middle x, with a NaN entry after a column that holds a gap.

The test should pin down several things: low and high have equal size, at most columns + 3 entries, low ≤ high wherever they are not NaN, the spike at 3000 and the floor near −800 survive, exactly one gap shows up as NaN in both vectors, and x stays in order. The narrow view should still return false, with high empty and 22 points from 950 to 2000. Callers of the old Reduce will need updating.